Tests can get stuck on a real modal dialog or exception box waiting for a user. Every test executable should run with a default guard against this. A test's own scripted dialog service or recording exception display must not wipe that default out. Installing a test double and then letting it go should bring back whatever was installed before.

Today ScriptedDialogService and RecordingExceptionDisplay install themselves in their constructors. In their destructors they call SetCurrent(nullptr), which brings back the real dialog service or exception display. That is fine as long as nothing else is ever installed. But I want every test executable to start with a process-wide double, one that fails the test when it reaches a real modal dialog and logs shown exceptions. Once a test-local double is destroyed, the real UI would come back and a test could block on it. So each double has to remember what it replaced and put that back.

I'll add a read accessor, Installed(), to DialogService and TVRNExceptionUtils, so the constructor can capture the current one into an FPrevious member. The destructor then restores that instead of nullptr. Because restoring is LIFO, doubles must be destroyed in reverse order of construction, which scoped locals already are. The global guard itself should clear the slot only if it is still the installed service. A test should check that after a scripted double goes out of scope, the default guard is the installed service again.